Two things go wrong on the main window. Files dragged from the file manager onto one of the text edits are pasted into it as text instead of being converted, as they would be anywhere else on the window. And when the window is minimised, its task bar entry does not show the application title, including the "処理中" title set during a command-line run. Both should follow the window-level behaviour.

FormCreate calls setAcceptDrops(true) on the form so that dropped files reach WMDropFiles. But a QLineEdit takes drops on its own by default, so it grabs the drag as text before the form ever sees it. I'll turn drops off on every QLineEdit child right after enabling them on the form. Finding them with findChildren covers every edit the form holds at that point, and the drag then falls through to the form. Titles have a second gap: FormShow and FormApplicationControl::SetTitle call zumo::SetApplicationTitle straight, which probably sets only the caption of plain messages. Nothing updates the window's icon text, so the minimised window never names the program. I'll add a TForm1::SetApplicationTitle that does both and route both callers through it. SetTitle then goes through m_form.

For tests, I want to pin down that the form accepts drops while no edit does. I also want an end-to-end check: a drag-enter and then a drop sent straight to Edit1 should be accepted and should start a drop-mode conversion that writes the PNG. A non-file URL in the same drop should be ignored without raising a message.